Menu walking is written over and over. The tests keep a private helper that describes a menu tree and also reads files. The benchmark has its own walk that compares only item counts and joined texts. The sample host prints menus its own way, and the hello-module check looks at a single string. Each one sees a menu differently, so they can disagree about whether two menus match. I want one exact menu description that tests, hosts and benchmarks all share. File reading should stay with the test support code, not with anything about menus.

Today this test file includes a local "MenuTree.h" and uses two helpers from it. menutree::Read loads a file's bytes, and menutree::TreeAndDestroy(menu, true) turns an HMENU into text and destroys the menu. Both calls appear throughout the file. LlvmRcWorks reads the worked example and its log. MenuResource reads a .res file. Compiled and Loaded describe the menus from the compilers and from LoadMenuFromFile. Both tests read the .mnu scripts before handing them to FindRcDifferences.

The need comes from outside this file. The description is useful beyond tests. The benchmark's RunMenus should compare the loaded menu with the floor's exactly, not by a count and a '|'-joined string. The sample host wants to print the frame window's menu. The hello-module check wants to assert the whole menu, separator included. So the description moves into hostkit, behind the public include <OrvexC/hostkit/MenuTree.h>, as hostkit::DescribeAndDestroyMenu, with a DescribeMenu that leaves the menu alive. File reading has nothing to do with menus, and hostkit goes into real hosts. So I put the read next to the other test support as hosttest::ReadFile in HostTest.h. I don't leave a read helper in hostkit.

In this file the work is mostly renaming. The include switches to the hostkit header. HostTest.h is already included, so ReadFile comes with it. Every menutree::Read becomes hosttest::ReadFile, and every TreeAndDestroy becomes DescribeAndDestroyMenu with the same true second argument, so the exact form stays. The local MenuTree header probably has no users left after this and the corpus test; I need to check whether it can go.

Two behaviours have to survive the move. The first is that an unreadable file gives an empty string. LlvmRcWorks treats an empty .res as refused and then reads the log. MenuResource's loop yields nothing on empty data, so Compiled passes nullptr. EachReportedDifferenceIsOne asserts the text is not empty. The new ReadFile streams an ifstream's rdbuf into an ostringstream. I should confirm that a missing file really gives "" there and not a stream error. The second is that a null menu must still describe as "no menu\n", because TheCommonSubsetGivesTheCompilersMenus counts such scripts as outside the subset. The description format must also stay byte-for-byte what the old helper produced, or the corpus .tree files and these comparisons drift. Whether it matches still needs a look.

For tests, the existing MenuRc and MenuCorpus suites should pass unchanged. That pins both the unchanged format and the empty-on-missing read. The hello-module check now asserts the full description: the &File popup, "&Open\tCtrl+O", the separator line and E&xit. That pins the shared format from a host's side. The benchmark's check that each item is two lines of the description ties the format to an item count, so that has to hold as well.